Photos from cameras come out of the image module as they are stored, not as they were taken. A portrait shot lies on its side, the header information reports the sideways size, embedded colour profiles are ignored so colours look wrong on a calibrated screen, and thumbnails decode the full picture even when the camera's own preview would do. The module should offer header information and reads that can turn photos upright, convert their colours to the display's, and use the preview for small reads. Each caller should choose these per call, and existing reads should stay as they are.

This header holds the module's export ordinals and the pointer types callers load. Today the info operations end at kOrdImageInfoAll and kOrdImageInfoAllW. The reads are LibReadWFn and LibReadScaledWFn, and none of them can ask about orientation, colour profiles or the EXIF preview. Changing those signatures would break every caller that loads them. So I am adding two new operations that take only wide names, at ordinals of their own. I still need to check that the numbers I pick do not clash with any existing export.

I am not making the photo behaviour a global setting on the module. Threads with different wishes share the module, so every call carries its own flags in a PhotoFlag enum. kPhotoUpright turns the picture by its EXIF orientation. kPhotoColor converts an embedded profile to the display's. kPhotoPreview lets a reduced read use a large enough JPEG preview. kPhotoAllTypes folds the "all types" choice into the info call, so it does not need a second variant. The read's pointer type follows LibReadScaled's argument order, with flags and a display profile file name inserted before the out handles. A null profile means sRGB, and 0 x 0 means the picture's own size.

Edge cases to handle:
- With kPhotoUpright, the width and height returned by the info call and requested from the read are the upright ones. For quarter turns the implementation has to swap the box before decoding.
- Broken metadata should never fail a picture.

Beyond this header, the DLL needs the exports and the viewer needs to load both pointers and fall back to the old operations when they are missing. Tests should check:
- an orientation-6 JPEG reports swapped sizes;
- a reduced read returns exactly the asked box;
- a null profile gives sRGB output;
- calls with flags 0 behave like the existing operations.